Every array body carries the bookkeeping for an in-progress sort: the buffer size, the owning context, thread slot, generation, frame index and mark. Only a few arrays are ever sorting at once, yet all of them pay for these fields. The body should hold only what every array needs. The sort's size and owner should live with the sort buffer and exist only while a sort runs. Sorting has to keep working as it does now, including the checks that decide whether the owning call is still running.

In this file the owner bookkeeping goes straight to fields on KVArray. beginOwnedSort writes sortMark, sortContext, sortThread, sortGeneration and sortFrame. ownerRunning and hasMark read them back to decide whether the call that made the buffer is still on its thread's frames. endOwnedSort compares sortContext and sortFrame before calling endSort. The body shrinks because those fields, and sortSize, move into an ArraySortState header placed in front of sortBuf in one malloc'd block. sortState() reaches it as sortBuf[-1], and sortSize() returns 0 when there is no buffer.

I could keep a pointer to a separately allocated owner record, but that still spends a pointer per array and adds a second allocation. Putting the header in front of the buffer costs nothing extra in the body beyond sortBuf, and everything is freed together. The catch is that sortState() is valid only while sortBuf is non-null. In beginOwnedSort I fill the state only after array->beginSort() has returned true, so a buffer exists by then. In endOwnedSort the existing array->sortBuf check is the first operand of the &&, so it short-circuits before sortState() is touched. hasMark is reached through the same guard there. ownerRunning is the risky spot: it dereferences sortState() unconditionally. I need to check that every caller tests sortBuf first. If any caller does not, ownerRunning itself needs a sortBuf guard.

Elsewhere, reads of sortSize have to become sortSize(), which the entry bounds check and the merge step use. dropSort must free the block from the header's address, not from sortBuf. beginSort must place-construct the header and set size to 2 * count. Tests should cover a sort that runs to completion, a sort whose comparator re-enters or abandons the sort, and an array that never sorted, to confirm that owner checks and sortSize() behave with a null buffer.